Tape playback chooses each data pulse's length with a conditional on the bit value. For real data the bits vary unpredictably, so the host CPU often mispredicts that branch in this hot loop. I want the pulse length chosen without a data-dependent branch. Timing output must stay exactly the same.

In next_pulse, the data stage caches the block's zero and one pulse lengths in the TapeDeck fields data_zero and data_one. It refreshes them whenever data_known doesn't match the current block. It then takes the current bit, most significant first, and picks the length with a ternary. The ternary is evaluated for every data pulse, and the bits of real tape data are close to random. The compiler may or may not turn it into a conditional move, so I'd rather not depend on that. I'll replace the pair of fields with a two-element data_lengths array indexed by the bit, with index 0 for zero_length and index 1 for one_length. The bit becomes an unsigned value, and the mask keeps it at 0 or 1, so the index is always in range.

The struct change in the other file and the caching in next_pulse have to move together. Any other reader of data_zero or data_one still needs a search. A test should play a block with mixed bits and custom zero and one lengths, such as a turbo block, and check that the pulse sequence matches the old behaviour exactly. That sequence is two pulses per bit, and the length follows the bit's value.